The separator at the end of the 計測 (Measure) menu shows up, but it sits on the menu's bottom frame, so in practice nobody can see it. It should appear inside the menu with a little room below it. The window test should catch a separator that lands on the frame.

The Measure menu ends with a separator. setSeparatorsCollapsible(false) already stops the menu from hiding it, and the test EveryMenuSeparatorIsDrawn only checks that each separator's actionGeometry has a height above 0. A trailing separator passes that check while still being drawn flush against the frame. I plan to give MenuMeasure a bottom contents margin, a named constant of a few pixels, so the menu gets taller below its last action. I prefer this to adding a dummy action, because that would be visible and could be triggered. It also beats restyling the whole menu. The comment in MainMenu should explain why both settings are there.

In the test, I'll compare the separator's rect bottom with the menu's sizeHint height. The gap between them has to be larger than the frame width, which I take to be 2 pixels plus at least one more to spare. That frame width is an assumption about the style and probably deserves a look. The test applies the check to every separator, including ones in the middle of a menu, and those pass easily. The expected separator count stays at 7.